Several test, fuzzer and library sources no longer match what the project's code formatter produces. Running the formatter over them yields a diff, so any real edit to these files also drags in unrelated whitespace churn, and a format check cannot be enforced. In the SQL query tests, the expected column-type table and the blob-length loop are laid out differently from what the formatter wants. The goal is to bring these files into line with the formatter output, with no change to test logic, expected values or behaviour, so that future edits stay clean and reviewable.

In the SQL query test file, two spots drift from the formatter. In ColumnTypesMapToFieldTypes, the table of name, TFieldType and size tuples is hand-aligned with padding that the formatter's brace-list alignment computes differently, so every row's spacing changes. In SQLQueryBlobs, the range-for over test lengths breaks inside the braced list. The formatter would rather keep the whole initializer list together on a continuation line after the colon. Neither spot affects what the tests do: the same sixteen columns with the same types and sizes, and the same five lengths from zero up to 100 * 1024, fed through RoundTrip.

I could hand-tune these layouts, but then the next formatter run would just undo that work. Taking the formatter's output as it is is the only way the files stay stable. The same holds in the files that change alongside this one. The fuzzers' kTypes array and CreateParam call get rewrapped. The case labels in SetValue and in TMorvantaDataset::RunQuery move from one-line bodies onto separate lines. The RoundToPrecision and Oracle type case tables get rebalanced. A few long EXPECT_EQ calls and a one-line for loop are joined or split differently. I need to take care that only whitespace and line breaks move and no token changes. Order matters most in the tables, since an index-driven lookup like kTypes in the fuzzer depends on element order, and the data tables pair each input with its expected result.

Since nothing semantic changes, no new test is needed. The existing suites should pass as they do now. The fuzzers should build and behave the same, because kTypes keeps its order and size, and so the modulo indexing picks the same types. What would actually pin this down is running the formatter in check mode over these files and getting no changes. Any other files the formatter still touches probably need a look too.